The JsonCommunicator test imports `orvel::sim::HttpRequest` with a file-wide using-declaration, although only one lambda in `releasedReplyNeverCallsBack` needs it. The import should go and that one spot should name the type in full, so the header imports only what the file uses throughout.

At the top, the file brings in `JsonCommunicator`, `WAIT_MS`, `Behaviour`, `HttpRequest` and `ServiceSim` with using-declarations. As far as I can find, `HttpRequest` appears only once: as the parameter of the lambda connected to `ServiceSim::requestReceived`, which calls `deleteLater` on the reply when the request arrives. Importing a name into the whole file for one use is more than it needs. It also probably risks clashing with something else called `HttpRequest`, since other test files are reworking how they import from `orvel` and `orvel::sim`.

I considered a blanket `using namespace orvel::sim;`, but that brings in far more names than one qualified type. Instead I drop the declaration and write `const orvel::sim::HttpRequest &` in the lambda. I leave the other declarations alone because the file uses them elsewhere. Nothing about behaviour changes. The test should still compile, and `releasedReplyNeverCallsBack` should still show that a reply released as the request arrives never calls back.